Defining a function that calls another function is refused when the inner function uses a variable or ANS. For example, after "CREATE FUNCTION G(X) = X+v", the command "CREATE FUNCTION F(X) = G(X)" is rejected as unsolvable. That is wrong. A function body is a formula that is evaluated later, and variables and ANS get their values only at the time of the call. Such definitions should be accepted and report "Function created: F". Calling the outer function should then give the right number, using the variable's value at that moment.

Right now the function command tests list two cases under createRefused. One is an inner G whose body uses a variable v. The other is an inner G whose body uses ANS. In both cases, defining F(X) = G(X) is expected to fail with the cannot-solve message. The check that runs at creation time probably evaluates F's body after expanding G's body. It then meets a free name, or ANS, that it cannot resolve, and treats that as an unsolvable body. But the expansion of calls happens before variables and ANS are substituted. That means the variable inside G only needs to have a value when F is finally evaluated, not when F is defined.

So I am moving both cases out of createRefused_data and into createSucceeds_data. Each now expects the echo "F(X) = G(X)" and the reply "Function created: F". Above them I am adding a short comment saying that calls are expanded before variables and ANS get their values. The other refusals stay as they are: wrong arity in a call to another function, and a body that divides by zero at the probe point. Those are real errors, and a missing variable inside a callee is not. The creation check itself needs a look. It should skip names and ANS that come through an expanded call, just as it probably already does for the function's own body. It should still catch arity mismatches.

Accepting the definition is only half of it. I also want a test showing the value flows through at call time. The new slot callOfAFunctionThatUsesAVariable submits four lines: "a = 3", "CREATE FUNCTION G(X) = X + a", "CREATE FUNCTION F(X) = G(X)*2", and "F(1)". It then checks that the status reads "Value = 8". That pins down the substitution order, since (1+3)*2 is 8, and it uses a multiplication so that a result from G alone would not pass.

Edge cases worth keeping in mind: ANS may hold a date-time answer rather than a number, and a variable may still be undefined when F is called. Those should fail at the call, not at definition. I am not asserting that behaviour in this test.